Importing an exchange archive has several loose ends. When an import is killed or the machine stops, its hidden temporary folder stays in the parent folder for good. An archive that is still being written can be read half. If not one of the archive's texts can be carried over, a project with no texts is made as if the import had worked. Coded spans that end at a line break, or empty selections right after one, land in the wrong place, and a freshly made catalog's segment count is not kept. Imports should clean up after themselves, refuse input they cannot trust, and keep codings where the writer put them.

Today the importer parses project.qde with a private QdeReader class and its own Model structs, all defined in this file. It makes a QTemporaryDir named with the ".morla-import-" prefix inside the parent folder, builds the project there, and moves it into place. It reads the archive with readAll, after checking the size against the limit on a QFileInfo taken beforehand. It finds project.qde by looping over the zip's names and comparing without case. Selection bounds go through t.positions.toCatalog with no hint about which end of a span is being mapped.

The temporary folder is the first thing to fix. QTemporaryDir removes it when the object is destroyed, but a killed process never gets there, so these folders pile up. I want each import to clear away the folders that earlier imports left behind. To tell a dead import from a live one, I take a ProjectLock on the temporary folder as soon as it exists and keep it for the whole import. Before making its own folder, a later import removes each matching folder whose lock names no live holder. There is a small window between making a folder and locking it. A folder with no lock file at all is therefore spared while it is less than a minute old. Symlinks are skipped so that removeRecursively never walks outside the parent folder. Each removal is reported in m_result.notes so the user learns where the folder went. The lock has to be released before QTemporaryDir deletes the folder. I declare m_tempLock after m_temp so it is destroyed first.

For the read, I ask for info.size() + 1 bytes and fail if the count differs from the size measured earlier. A file that grew or shrank is still being written, and the user should open it again once it is complete. Asking for a bounded length rather than calling readAll also keeps the buffer at the size that was checked. For finding project.qde I now call m_zip.contains and m_zip.read with the plain name. That probably depends on the zip reader matching names without regard to case. I still need to confirm that, since the old loop did this matching itself.

Positions need two fixes. A prestructured coding can end between CR and LF. Mapping its end as an end, and its begin as a begin, lets the span take in the whole break, so toCatalog now gets a side. An empty selection just after a break is a trap: its end, mapped as an end, would land on the LF before its begin. I clamp the end with std::max against the begin so the span stays empty. Separately, a catalog that has just been created does not count its main segment the way a catalog read from disk does. So when opened.created is true I set the counter from cat.segmentCount(), matching what a reopen would see.

If prepareTexts carries over none of the archive's texts while the model has some, the import should fail instead of making an empty project. The reasons are the notCarried entries added during that step. I show the first 10 and then "... and N more", because with a large archive one reason usually covers all of them.

Moving the reader out of this file means a new header with readProjectXml and a Project type, plus the exporter and its tests changing alongside. Tests should cover several cases. A leftover folder with a stale lock is removed, while a young folder without a lock is left alone. An archive whose size changes during the read is refused. A coding that ends between CR and LF keeps its break, checked through the segment texts. An empty selection after a break stays empty. An archive in which no text can be carried fails and lists its reasons.